The TGA decoder source does not follow the layout used elsewhere in the codebase. Several lines run past the line-length limit, short if/else pairs and case labels keep their statements on the same line, and the chained ternary that picks the accepted bit depth is aligned by hand. That makes the file look different from its neighbours and produces noise whenever a formatter is run over it. Bring the file into the common style so that formatting it again changes nothing. Decoding behaviour must stay exactly the same.

In the decoder, `convert` handles colour-mapped pixels with a one-line `if` that does the `memcpy` from `f.map` and a one-line `else` that does the `memset` to zero. The `case 2` label returns `colour(...)` on the same line. In `decode_tga`, the `layout` ternary is split across two lines by hand, and the `depth_ok` chain is aligned manually. Both the loop that fills the colour map and the loop that mirrors each row with `std::swap_ranges` when bit 0x10 of the descriptor is set sit on single lines longer than the limit. None of this is wrong. It only disagrees with the style that, from the sibling BMP decoder and its tests, is probably being applied project-wide in the same pass.

I am not restructuring anything. I am just reflowing to match what the formatter wants. Every statement goes on its own line under its controlling `if`, `else`, `for` or `case`. The over-long loops break after the loop header. The `layout` initializer moves to a single continuation line after `=`. The `depth_ok` chain gets the formatter's column alignment, which pads after `f.kind == 1` so the `?` marks line up. I could add braces to the split if/else, but the surrounding code uses unbraced single statements, and braces would go beyond pure reformatting.

The risk in a purely cosmetic change is that a token moves or gets lost. Splitting an unbraced `if`/`else` keeps each body bound to its condition, because each branch is still one statement. So the out-of-range zero fill for indices below `map_first`, or whose offset `at` is at or past `f.map.size()`, behaves as before. The `case 2` return and the `default` fall-through for grey data are unaffected. I will check that the operators and arguments in the `depth_ok` ternary are identical before and after, since that is the easiest spot to break the 15/16/24/32 and 8/16 sets by accident.

There is nothing else to change in this file. The test helper and the BMP reader get the same treatment, with small tidy-ups of their own. For verification, the existing TGA tests, covering colour-mapped, true-colour and grey images, out-of-map indices and horizontally flipped rows, should pass unmodified. Running the formatter over the file afterwards should produce no further edits, and that is what pins down that the file now conforms.